The archive form runs its own SQL query to fill the room list, which duplicates room-listing logic that belongs with the shared history-days code. The room list should come from that shared code, so that the query lives in one place and other views can list rooms the same way.

Today TfrmArchive::FormShow clears dblupRooms and then runs RoomsSql on m_conn. RoomsSql is a constant in this file's anonymous namespace, and FormShow adds column 0 of each row as an item. The query orders by LENGTH(room_number) and then room_number, which gives a natural order for numeric room names. It also selects arrival and departure, but only room_number is used. The form owns database knowledge that HistoryDays already covers for the archive query, so the room query should move next to ArchiveOfRoomSql.

I am giving HistoryDays a static roomNumbers(Database&) that returns a QStringList, and FormShow calls addItems on it. This keeps the static style of clearGrid. The header needs the QStringList include. After the move, FormShow probably no longer needs QSqlQuery; I still have to check whether other code in this file uses it. Behaviour should not change: the same rooms appear in the same order, and the selection is reset to -1 as before. A test should check that roomNumbers returns the rooms in length-then-lexical order, for example "2" before "10".